On model 2 cash registers, the article-mode frames (on, off, continue) are written to the serial port and then forgotten. If the register never answers, nothing resends them and nothing reports an error, so the article window can be left waiting. They should be watched like other service frames: resent on silence, then given up with the usual communication-error message.

Right now ArticleModeOn, ArticleModeOff and ArticleModeContinue go out through sendPlain, which only calls link_.writeSerial. Nothing is armed, so a lost frame or a lost answer leaves the exchange hanging. The sender already has what service frames use for this: TimerKasa, ServiceWaiting, ServiceRetries, and resendServiceFrameText, which writes ServiceFrameText again. I am adding a text variant of sendService that enables TimerKasa, sets ServiceWaiting to 1, zeroes ServiceRetries, stores the text in ServiceFrameText and then writes it. sendService takes a WorkArea, and these frames are plain text, so I am not reusing it. Keeping the stored text means a resend is the same bytes.

Once these frames are watched, the dispatcher's serviceSilence path handles them. It clears ServiceFrameText and calls articles.givenUp, which puts the table back and returns a line that the dispatcher adds to the notice. Model 2's short answers also need routing to the article memory so a reply clears the wait. The tests should check that a silence after ArticleModeOn leads to a resend of the same text, and that the give-up path then restores the window's buttons.